Several source and test files have lines far longer than the rest of the codebase. Long SQL statements, long function signatures and long stream expressions run past the column limit, which makes side-by-side review and diffs awkward. The formatting also varies: some short bodies sit on one line while others don't. I want these files brought to one consistent style within the project's column limit so that a formatter run leaves them untouched. Nothing about behaviour may change. Every query, every exported line of HTML and every test expectation must stay exactly the same.

In the favorites code, `TFavorites::Load`, `Add`, `UpdateById` and `UpdateByUrl` each have a single line holding either the whole signature or the whole SQL call with its bound parameters. The HTML export loop in `ExportToFile` writes one `<DT><A ...>` entry using a stream expression that wraps at an odd point. In `ImportFromFile`, the ternary that picks between the parsed rank and `kUserRanking` sits on one very long line. The logic is fine. The problem is purely layout, and the same pattern shows up in the history code and in the database and history tests.

I want the formatter to own the layout instead of hand-wrapping. When a signature is too long, the trailing parameters move to a continuation line aligned under the first parameter. When an `Execute` call is too long, the SQL string stays on the first line and the brace-initialised parameter list drops below it, aligned just after the opening parenthesis. When a declaration is too long, the right-hand side moves to an indented continuation after the `=`. In the export loop, the chain of `<<` operands gets re-split so each line fits. I'm choosing this over re-wrapping by eye, because a manual style drifts again the next time someone edits. The history and test files get the same treatment. That includes expanding one-line bodies such as `THistory::Clear` into full blocks, so the whole set reads the same way.

The main risk is string literals. Where an SQL or expected-value string gets split, the split relies on adjacent-literal concatenation, so every space must land on exactly one side of the break. Examples are the schema expectation broken inside "varchar (255)", the index query broken before "name", and the FTS trigger text broken after "old.id,". A dropped or doubled space would silently change a query or make a test expectation wrong. For that reason I check every split literal rather than trusting it.

In the favorites file no literal needs splitting. Only argument lists and operator chains move, and the HTML written by the export must come out byte-for-byte identical, including the `\r\n` endings. Beyond formatting nothing else has to change: no identifiers, parameter orders or bound values move. The files should probably be committed together so the style is uniform in one step.

For verification I don't need a new test. The existing database, history and favorites tests should pass unchanged. The schema test in particular pins down the split literals, because it compares the full concatenated type string and index list. Running the formatter again afterwards should produce no further changes, which confirms the files match the configured style.